The reference backend's entry point has a few lines that run past the column width the rest of the tree is being brought to: the `--port` and `--data` option declarations and the message that tells how to confirm a pairing code with curl. They should be wrapped to that width so the source reads and formats the same as the other tools. Behaviour must not change: the options, defaults, help text and printed messages all stay the same.

Today `main` declares `portOption` and `dataOption` with the option name and the description on the same opening line. That line is too long for the width that the sibling tools (the virtual printer, the timing tool, the waiter API test) are probably being wrapped to, which looks like about 120 columns. The same goes for the `out <<` statement that prints the curl confirmation hint when `autoConfirmPairing` is off. The fix is whitespace only. I put each `QStringLiteral` description on its own line, aligned under the first argument. I break the curl statement before `<< Qt::endl`, so the string and `backend.baseUrl()` stay on one line.

I don't rewrite the strings or split the description literals. The help text, the "8080" default, the "file" value name and the printed hint must come out byte for byte as before. Tests and scripts may read the usage or the startup output. Splitting only at argument and operator boundaries keeps every literal intact. The lines that already fit, like `autoConfirmOption`, stay as they are. No test needs to change. A build, plus a check that `--help` output and the startup banner are unchanged, is enough. A formatter check over the tree should then pass for this file.